Form2 exposes all of its drawing working state publicly: the angle step, the centre, the circle offsets, its handlers and its widgets. Tests and other screens can poke at and drive these internals directly. Only the aspect factor Incr, which the drawing screen reads, and activation should stay public, so the screen is exercised the way a user would use it.

Right now Form2 keeps P1, CX, CY, XR and YR as public members next to Incr. HScroll1_Change, Command1_Click, Command3_Click, COORDINATE, TRACCIA and the widget pointers are public too, and only describeFigure is private. The calibration test depends on this. It sets form.P1 and form.Incr, calls COORDINATE directly and compares form.CX and form.CY. I want the public surface cut down to the constructor, Form_Activate and Incr, since the drawing screen still reads Incr. Everything else moves under private, and I'll note on Incr's comment that the drawing screen reads it. Form4 gets the same treatment, keeping only its constructor, Form_Activate, drawPicture, curves and picture public.

The tests then have to work through events. They activate the form, and for a scroll step clear the record first and then set HScroll1's value found as a control. Instead of reading CX and CY they compare the recorded axis line points with the expected centre, converted through the surface scale in single precision. The circle's P1 comes from Angles::P1() rather than from the form. The test should pin down that the axes cross at the expected centre and that the scale height matches at step 0 and at step 2.